When a snapshot is requested only if something changed, the program folder's files are listed twice: once for the snapshot itself and again inside the change check. That is wasted work on large folders. The check should reuse the listing already made, so each such request lists the folder once.

In snapshotLocked, with onlyIfChanged set, the code already holds `names`, the folder's source files, because it tests `existing.isEmpty() && names.isEmpty()`. It then calls changedSince(programFolder, existing.last()), and that function calls sourceFiles again. If listing fails, it returns true, since what cannot be listed may have changed. Only then does it compare counts and read the racy files. I plan to split this. A new overload takes the already-listed `names` and does the count comparison and the per-file checks. The old signature stays for other callers: it lists, returns true on an error, and otherwise hands off to the overload. The new overload needs a declaration in the header, and the comment should say that the folder is not listed again.

I am keeping the error handling in the old wrapper, not in the overload. snapshotLocked probably deals with a listing error on its own before it reaches this check, but I still need to confirm that. A test should show that an unchanged folder still reports Unchanged. It should also show that an added, removed, or modified file still causes a snapshot, including a same-size edit close to the last snapshot time. Ideally it would also check that the folder is listed only once per request.